The code generator benchmark still builds its synthetic state machines from canvas graphics items such as StateItem, TextItem and the canvas transition list. The generator and the shared test fixture now read a project document's machine node instead. The benchmark should follow that data model so it compiles again and keeps measuring generation time against the same ring-shaped machines.

The benchmark's build() collects the states it creates in a QVector<StateItem*>, joins them in a ring (each state to i+1, i+2 and the one halfway round) and adds memory and three text blocks through TextItem::Includes, Defines and Default. main() reports the transition count from f->machine.transitionItems. The fixture no longer owns canvases. It holds a Document and a ProjectNode* machine, and the code generator reads machine->diagram for states, texts and memories. So these names no longer fit.

The fix is to follow the fixture's new shape rather than add a compatibility layer. The collected states become a QVector<ElementId>, since that is probably what addState and addInitialState now return, matching the codegenerator tests. The text kinds move to TextElement. The transition count comes from f->machine->diagram.transitions, and machine is now a pointer. The ring-building loop only passes the collected values to join, so it should compile unchanged, though I'll check its argument types. Nothing behavioural should shift. The printed table keeps the same columns, and the transition count is the figure to check against the old output for a given state count, to confirm the ring still has the same shape.